A web-service call today keeps whatever the server sends back, however long it is. A faulty or hostile server can answer with hundreds of megabytes, whether declared up front, chunked, or streamed until the close, and the client holds all of it in memory before anything looks at it. Answers should never be held past the largest size a document may have. An oversized answer should end the call as a bad answer, with a single error line saying why, and the connection should be dropped early. An answer of exactly the allowed size must still be read.

In `Call`, the client builds the `/ws/<function>` path and a JSON body and posts them through httplib. The library probably reads the whole response body into a string, and only then does the envelope get parsed. Nothing in that path looks at how long the answer is. A declared `Content-Length` of any size is honoured, and a chunked answer or one that runs until the close simply accumulates. Checking the size after the read does not help, because the memory is already spent by then.

My plan is to build an `httplib::Request` by hand so I can attach two hooks. The `response_handler` sees the headers before any body arrives. If the declared length is over `WS_MAX_DOCUMENT_BYTES`, it records a reason ("the answer declares … bytes, more than the … a document may have") and returns false, so the body is never read. Otherwise it reserves that much space. The `content_receiver` then appends each piece and refuses once the total would pass the bound, which covers answers with no declared length. Either refusal ends the call, and the connection is dropped with it. The refusal then has to surface like any other malformed answer: the call returns -1, the caller's error string stays as it was, and there is exactly one ERROR line under "Web service Login_Wms:" carrying the reason. The other error paths in `Call` still need a look to confirm that is how bad answers are reported today.

The boundary cases matter. A declared length equal to the bound has to pass, since the comparison is strictly greater. The receiver's test also has to avoid overflow, which is why it compares `length` against the remaining room rather than adding it to the current size. An answer of exactly the bound made of spaces should be read whole, then fail only because it is not an envelope. That shows the limit does not eat into valid sizes.

For the test I need a server I control at the byte level, and httplib's server will not easily trickle or lie about framing. So I am writing a small `StreamingServer` in this hostile-server test file. It listens on a free loopback port and polls accept so its destructor can stop it. It reads the request head and the body that the head declares. It then answers with spaces in 1 MiB pieces, framed in one of three ways: declared length, chunked, or until the close. It counts how much of the body went out and whether the whole answer was sent before the client hung up. It sends with `MSG_NOSIGNAL` so a closed peer shows up as a failed send rather than a signal.

The oversized cases send the bound plus 16 MiB. That margin is well beyond what loopback socket buffers can absorb, so "not everything was sent" really means the client closed early rather than the kernel swallowing the rest.

The test runs four rows: declared over the bound, chunked past it, until-close past it, and declared at exactly the bound. Each row expects -1, an untouched error string, one "Web service Login_Wms:" line, the expected reason at ERROR level, and the expected value of `SentAll()`, with `BodySent()` printed on failure. Supporting this needs `LogCapture.h`, `poll.h`, `<algorithm>`, `<cstdio>` and `<cstdlib>`, plus an update to the file's opening comment to list oversized answers among the hostile cases.